The PPPoE account check, pppoe_account_valid, sits in the network-writing code. The settings layer's network apply functions also need to reject an account before taking it, and should not depend on the network module to do so. One rule should guard both places.

Right now pppoe_account_valid is defined in this file, just after the anonymous namespace, and write_pppoe_config calls it on the ID and password before anything reaches pppd's option and secrets files. The check rejects a null or empty text and any byte at or below space, at or above 0x7F, a double or single quote, '#' or backslash. The settings code wants the same check when an account is applied. Keeping it here would force the settings side to include the network header, so the dependency would run the wrong way.

I'll move the definition, unchanged, into the sysconf source beside conf_set_text. I'll declare it in main_sysconf.h with the reason for the rule. The network header then includes main_sysconf.h, so write_pppoe_config and any other existing callers compile without edits. The declaration in the network header is dropped and its comment points to the new home. Since the body is identical, a test should pin down the same accept and reject cases: null, empty, a blank, a line feed, each forbidden punctuation mark, a high byte, and an ordinary word. It should call the function through main_sysconf.h alone.